The main window class is carrying too much. All of the selected-symbols list's behaviour lives on TMainForm: the context menu, the double-click that fills in the full alphabet, the weak-character and Koch-lesson drills, and reading the list's text back. Tests and the progress window reach the drills through the form. I want the list and its drills to be a self-contained piece that the window creates once and exposes. It should behave exactly as it does now, so the form shrinks and the list can be reasoned about and tested on its own.

Right now TMainForm turns on the full-alphabet double-click and the custom context-menu policy on MemoSelectedSymbols in PrepareControls. It connects customContextMenuRequested to its own FillSelectedSymbolsMenu. It also declares DrillWeakCharacters, DrillKochLesson, SelectedSymbolsText and kDrillChecks. The free helpers in this header (ExecSelectedSymbolsMenu, PutDrillSymbols, SymbolListEditable) already hold the logic, so only the glue still sits on the form. The weak drill also needs the check history and a way to report "nothing to practise", and on the form both came through form members.

I'll add a QObject in this header, parented to the memo. It takes the memo, the SelectedSymbols button, the history wrapper, UiDialogs, the text table and the owning window, none of them owned. Parenting to the memo ties its lifetime to the widget. The form only needs a non-owning pointer and a SymbolList() accessor. The history has to be shared: the form will keep a WindowHistory, so I pass that by reference instead of a raw CheckHistory*. That way SetCheckHistory still takes effect after the list exists. The texts are held by reference so messages read in the language current at the time they are shown.

Edge cases stay as they are. The weak drill returns false without loading anything when the list isn't editable. With no weak symbols it shows DrillWeak / DrillNothingToPractise with kDefaultMinOccurrences and returns false. The menu's weak entry uses a StatsWindow of kDrillChecks checks. The menu gets history_.Get() != nullptr to decide whether the weak drill is offered. Callers such as the progress window and tests probably need to switch to SymbolList() and Text(). Tests should pin down that the drills fill the list and check SelectedSymbols, that they refuse when the list is read-only, and that the empty-weak message still appears.